After a run sends its rows to the process database using a save point that is registered in the settings store, the stored row counter never moves on. The next run on those registered settings then inserts its rows before the previous run's rows instead of after them. The registered counter should follow the rows that were written. A failure to save it should be reported as a warning and should not fail the run.

Today, when the sheet database closes, the Driver puts the returned row into settings_.slots[in_.slot_index].database_row. That value lives only in memory. The registered "DBRow" value under the slot's subkey stays as it was, so a later run with the dialog skipped starts again from the old row. The fix is to write the new row back to the store right after Close(). I will only do this when in_.services->store exists and the store's "DBTarget" for that slot equals the slot's database_target. A target chosen in the dialog but never registered must leave the stored counters alone. The same holds for a negative target or a slot index outside kJobSlotCount.

If the row has not changed, for example because a removed target wrote nothing, nothing should be written. A write error becomes a warning through messages_.Both, since the rows and programs are already in place. The tests should check that the counter moves on after a registered run while DBInsertMode stays the same. They should also cover the cases that must not write: an unregistered target, another slot and an out-of-range index, and also an unwritable settings file that returns an error.